Scores can now name LV2 effect plugins and their controls, but the command line gives no way to find out which plugins are installed. It also gives no way to see the symbols, ranges and defaults of their controls. Users write effect tables blind. I want a listing mode for this. Separately, plugin crashes from earlier runs should be reported when the tool starts.

Today main occupies the closed standard descriptors and checks for no arguments. It then short-circuits for a stored-score request before building the CLI11 app. There is nothing for effects. The listing belongs beside PrintStoredScore: it is a mode that must stand alone, and the help text says nothing else may be given with it. So I test for it with AsksForEffectList on the raw argv before parsing. I do not branch after CLI11 has parsed everything. The flag is still registered under kListEffectsOption so that it shows in help. I put it after the stored-score check, which keeps that existing path unchanged. ReportPluginCrashes("sonnelith-cli") goes right after the descriptors are secured and before any early return. That way a crash report from an earlier run shows even on the no-arguments hint.

Edge cases to check are the flag combined with other options, which should be refused, and the flag given twice. Tests should show that the listing prints URIs, control symbols, value ranges and defaults to stdout. They should also show that extra arguments give a usage error on stderr. I still need to look at how PrintEffectList finds plugins when none are installed.